The Write Checks tests still drive the two grids from code instead of the keyboard. The vendor-check test puts focus on the bills grid directly, and the distribution test adds its line by calling the data module. So nobody checks that a user can Tab from the memo into the bills grid, or start a distribution line with Insert, type the account number and press Enter to have it take the rest of the check. Both should work from the keyboard on the lines grid the same way they do on the bills grid, and the tests should prove it.

Today `Enter()` in the test helpers sends Return to the focused widget and returns at once. That is fine for the lookup boxes, which act on the key synchronously. The vendor test then calls `f->BillsGrid()->setFocus()` and checks that the current column is 4. The distribution test calls `f->Module().AddLine(supplies)` and checks that row 0 shows 80.00 and "01-100-6100 Supplies". Neither test runs the path a user takes through the grids.

To make the distribution line a keyboard test, I focus the lines grid, press Insert, type "011006100" and press Enter. Then I assert there is exactly one row before checking the amount and the account text. The obstacle is on the form side. `UpdateState` gives `linesGrid_` AllEditTriggers, which probably opens editors on triggers other than typing and fights the Insert-then-type sequence. The bills grid already uses AnyKeyPressed, DoubleClicked and EditKeyPressed. I set both grids from one `typing` value, and both still fall back to NoEditTriggers when the check is voided. That is also why I don't special-case the lines grid in the test to work around the extra triggers. Matching the bills grid makes the two grids behave alike for the user too.

A grid commits its edited cell only after the event loop runs, so a bare Return leaves the row uncommitted when the assertion looks. I have `Enter()` call `QApplication::processEvents()` after the key press. Every caller pays that, but pumping events after a lookup's Enter should be harmless. Tests that assert state right after Enter may actually get more realistic. The single-row assertion carries `Focused()` so a failure says where focus ended up.

For the bills grid, I reach it the way a user does: focus the memo and press Tab, relying on the tab order the form already sets (memo, lines grid, bills grid). The lines grid is hidden on a vendor check, so Tab should land on the bills grid. First I need `f->activateWindow()` and an event pump. Under the offscreen platform the lookup's popup stays the active window after choosing the vendor, and focus set on the form won't take until the form is active again. I then assert the focus widget is the bills grid before checking that the cursor sits on column 4, the amount to pay.

Other things to handle. I include `<QComboBox>`, probably so `VendorBox()->currentText()` or the focus helper compiles against the full type. The includes get sorted. A few long expressions and the ternary in the Pay Bills test get reflowed to the formatter's wider line length, along with similar reflows in the form sources. The digits are typed without dashes, so the account lookup must accept the bare number. That is worth watching if the test fails on the account text rather than on the row count.

The tests should pin down a few things. Tab from the memo lands on the bills grid with column 4 current. Insert plus a typed account number plus Enter produces exactly one distribution line. That line takes the 80.00 remainder and shows "01-100-6100 Supplies". The voided state should still leave both grids without edit triggers, which the existing void steps probably cover.